The process-moving entry points on the document class (MoveKoutei, AdjustKoutei, DeleteColumns, InsertColumns, PullColumnsEarlier) take a bare `int mode`. The header comment says 1 means a mouse drag, 2 a change of duration, and anything else something else. Callers pass literal 1s, and each implementation file keeps its own private copy of the mode constants. This makes call sites hard to read and easy to get wrong. I want the caller's identity expressed as a named, type-checked value shared by every file and test. The move behaviour must not change.

Today `MoveKoutei` takes a trailing `int mode`, and its documentation says only that 1 is a mouse drag, 2 is the change of a duration, and any other value is "otherwise". `AdjustKoutei`, `DeleteColumns`, `InsertColumns` and `PullColumnsEarlier` take the same kind of int and pass it along. Inside the moving code the value is compared against file-local constants `kModeDrag = 1` and `kModeDuration = 2`. The rows/columns file has its own second `kModeDrag = 1`, and the tests just write `1`. Nothing ties these together, so nothing stops a caller from passing 3 or mixing up the meanings.

The mode does two real jobs in `MoveKoutei`. First, `mode == kModeDrag` decides the bool handed to `PrepareMoveLinks`. Second, in the mixed link case, `mode == kModeDuration` makes the first selected process keep what it was given before the adjustment passes. The mode is also forwarded into `AdjustKoutei`, which consults it for a drag: a process with exactly one selected node is left alone there. `StretchKoutei` always passes the drag value. So the value really is a statement of who is calling, and I'll model it as a scoped enum class, `KouteiMoveCaller`, in its own header `document/KouteiMoveCaller.h`. It will have at least `Drag` and `Duration`, plus whatever the other callers need. The document header includes it, so every user of these signatures gets it.

I considered a plain enum or shared `constexpr int`s in a common header. Either would remove the duplication, but the shared ints would still accept silently the literal 1 sitting at existing call sites. A scoped enum forces every caller through the compiler, and that is exactly the audit I want. Splitting `MoveKoutei` into separate drag and duration functions would be a bigger restructuring than needed. The mode flows through several layers as data, so a parameter type is the better fit.

I also have to map the "any other value" case. That case exists in the current contract, and callers that pass something other than 1 or 2 need an enumerator that keeps them out of both branches. I need to grep for every call of these five functions and check what each passes. Menu or dialog handlers in other files probably pass values I haven't looked at yet, and each must map to the enumerator with the same meaning. `PullColumnsEarlier` also takes the mode, and I need to check what it does with it inside. The lambda in `AdjustKoutei` captures `mode` by value; it becomes `caller` with the same comparison.

The rows/columns file loses its local `kModeDrag`. `DeleteRows`, `InsertRows` and `MoveRowRange` pass `KouteiMoveCaller::Drag` where they passed 1. `DeleteColumns` and `InsertColumns` simply forward `caller`. The moving file drops both mode constants. The header comments change from "mode 1" and "mode 2" to "caller Drag" and "caller Duration", pointing at the new header for the full list.

The tests should not need new behaviour checks, since nothing should move differently. The existing rows/columns tests replace their literal `1` with `KouteiMoveCaller::Drag`. They still have to pin down the same outcomes: an empty chart gives 0, deleting a period removes, cuts and pulls later objects earlier in one undo step, and inserting a period shifts by working time with and without "HolidayAuto". If any test exercised the duration path or another mode, I'd keep it with the matching enumerator so both branches of `MoveKoutei` stay covered.